Cataloguing a file whose name is not valid in the current locale encoding fails. Opening the archive or reading the MP3 tag breaks because the stored path bytes no longer match the file on disk. Such files should be read by their exact bytes, with no error reported, so that collections with legacy-encoded names are catalogued fully.

Today readArchive and readMp3 keep the raw bytes in entry.path, but they turn those bytes into a QString with QFile::decodeName before opening anything. The CLI parse step goes the other way and builds request.paths with QFile::encodeName. Both depend on the locale codec. When a name is not valid in that encoding, decodeName probably loses or replaces bytes. The QString we then hand to the archive reader or to TID3Tag::setFileName names a file that does not exist. So the entry's path is right, but reading it fails. I want a single pair of helpers, pathbytes::decode and pathbytes::encode, that round-trip any byte sequence exactly.

Patching each call site with its own escaping scheme would let the CLI and the readers drift apart. They must agree on one mapping, so both use the same shared helpers. Other decodeName and encodeName uses across the project still need a look. The existing pathBytesKeptExactly test already checks that the path survives into the JSON output. It should also assert that the entry's "error" is null, which shows the file was actually opened through its bytes.